When a damaged float audio file holds NaN or infinity samples, the offline render's report of input levels (true peak, peaks) reads nonsense. The plug-in already treats such samples as silence, so the report should treat them the same way and stay meaningful.

Right now the reader fills the block straight from the file and passes it to inputTruePeak.add and inputPeaks.add with no check. One NaN or infinity in a float file poisons those accumulators. The true peak and peak figures then come out as NaN or infinite, and the JSON report stops holding plain numbers. The plug-in itself treats non-finite input as silence, so the report disagrees with what was actually processed. I want the render path to see the same input as the plug-in.

I'll clean the block right after the read succeeds and before both meters run, using std::isfinite, which needs <cmath>. Each non-finite sample becomes 0.0f, on every channel and across numSamples. If this block also goes on to the plug-in, that is harmless, because it treats such samples as silence anyway. A failed read still returns false before any cleaning happens. A test should put a NaN on one channel and an infinity on the other in a quiet signal. It should then check that input_true_peak_dbtp and max_cut_db are doubles, that the true peak stays low (below -10), and that every output sample is finite.